Several window tests each carry their own ad hoc way of reading what a set of widgets displays. The user-data test joins labels one way, and the award-rules test has a lambda that handles group boxes and labels. I want one shared test helper that gives the visible text of a list of named widgets, so that comparisons stay short and consistent.

Today the shared test support has helpers like `child`, `click` and `typeAtFocus`, but nothing that reads displayed text. So each test rebuilds that itself. The user-data test keeps C arrays of names and loops over `QLabel` text or `QLineEdit` text. The award test's lambda tries `findChild<QGroupBox*>` first and otherwise falls back to a label. Another test reads a frame's "title" through a property. I'll add a function next to `click` that takes the parent and a space-separated list of names. For each name it finds the widget with `child` and takes the label's or button's text, the group box's title, the line edit's text or the combo's current text. The results are joined with "|". That format matches the records the tests already compare against.

A space-separated string keeps call sites one-liners, and it lets the user-data test hold its input names as a single string that it also splits to fill the boxes. An unknown widget kind should fail hard with `qFatal` rather than return an empty string, so a wrong name cannot pass unnoticed. Buttons come in too, so the award test can check "Exit". Callers then need updating. The user-data test drops its `label` and `shown` loops. The award test drops its lambda, and where it compares against a string list it splits the joined result on "|".